The test that checks a missing socket yields the "Can not create RADIUS client stack" error is unreliable on Windows, where sockets are not a small counted resource. It tries to open up to a million sockets, which wastes a lot of time and resources. It should only run where descriptors can actually be exhausted, and it should skip quickly everywhere else.

Today NoSocketGivesClientStackError opens UDP sockets in a loop capped at 1000000 and treats hitting the cap as "not exhausted". Afterwards it also skips if more than 200000 sockets were held. On a platform with no descriptor limit, such as Windows, the loop can churn through a huge number of handles before the skip logic ever decides anything. I want to avoid that cost up front. OpenDescriptorCount() probably returns a negative value where descriptors aren't countable, so I'll skip at the very start when it's negative. I'll also lower the loop cap to 200001. With that cap, "held fewer than the cap" already means the limit was hit at or under 200000, which covers the old second condition, so the skip reduces to !exhausted.

The edge case is a system with a real but very high limit. There the loop stops at 200001 and the test skips, as it did before. What the test must still pin down is the exact message "6042#0#ERR_SDK_INTERNAL(Can not create RADIUS client stack)" when the socket genuinely cannot be created. I still need to check that OpenDescriptorCount really returns a negative value on Windows.